When a download is interrupted partway, the objects and results it already stored are kept. The download's log entry does not reflect this properly. It should be marked as not completed and should still record the object, result and new-result counts that were kept, so operators can see what actually landed.

This test drives a download that stops partway. It already checks the data that remains. Two WYNIKI rows exist for objects whose IDO_INDEV is 1, none exist for IDO_INDEV 2, and no OBIEKTY row exists for IDO_INDEV 3. What it does not check is the ARVEXLOG row for that download. The logging side probably writes the entry only on success, or writes it with zeroed counts when the run aborts. An operator reading the log then cannot tell that partial data was stored.

The logging needs to record the interrupted run with COMPLETED set to 0 and the counts accumulated up to the failure. That means OBJECTS = 2, RESULTS = 2 and NEW_RESULTS = 2, which match the rows the test already asserts survive. The log code, wherever it lives, probably has to write or update the entry on the error path as well.

I will pin this with a single count query that requires exactly one row with ACTION = 'DOWNLOAD', COMPLETED = 0 and those three counts. Exactly one row also rules out a duplicate entry.